The left column of product and page buttons gives no hint of which product or page is on show. Once a product is chosen, every button looks the same. The button for the current view should carry a visible mark in its normal and hover looks, so the user can tell at a glance where they are.

At present DrawItemImage draws the item's bitmap into its rectangle and ignores the result. A bitmap that fails to load leaves the rectangle as it was. Nothing in the group knows which command is showing, so all items draw identically. The owner dialog knows, because SelectProduct and ShowPage set the current panel. So the group needs a marked command id, set from those two places, with 0 meaning nothing is marked. I'd rather paint the mark over the drawn bitmap than ship extra bitmaps per item, since the skin images are generated and adding variants for every item is heavy.

The mark is a bar of fixed width in an accent colour along the item's left edge. I paint it only when the bitmap actually drew, so a failed load still leaves the rectangle untouched. I skip it for the pressed image, which already signals itself. A test should check that only the item whose commandId matches is marked, in normal and hover only. It should also check that id 0 marks nothing.